When the server goes away and I press Connect on the failed connection, the browser replaces the failed session. Before it does, it asks about unsaved row changes and busy editors, but those questions speak of "Disconnecting" under a "Disconnect" title. I never asked to disconnect. The questions should name the action I actually took, say that connecting again replaces the failed connection, and let Cancel keep everything as it was. Delete Connection and Reconnect already word their questions as their own actions, so Connect should do the same.

Today, deleteConnection raises a bool, deletingProfile, around its call to disconnectProfile. disconnectProfile passes Delete or Disconnect to Session::mayClose depending on that flag. It then calls confirmBusy with the strings "Disconnect"/"Disconnecting", and confirmBusy itself swaps those for the Delete wording when deletingProfile is set. openSession also calls disconnectProfile when it finds an existing failed session. That path has no flag of its own, so its pages ask "Disconnecting discards the row changes…" and the busy box is titled Disconnect. The user pressed Connect, not Disconnect.

So the root problem is that disconnectProfile only knows two reasons for closing, and the second one is a side flag. Adding another bool for the connect case would give two flags that can both be true and two branches inside confirmBusy. Session::Closing already exists to tell pages what is closing, and its cases carry the wording. So I add a Connect case to it and store the reason in the browser as a Closing value, closingFor, defaulting to Disconnect. deleteConnection sets it to Delete with a QScopedValueRollback, and openSession sets it to Connect the same way. disconnectProfile then passes closingFor straight to mayClose and to confirmBusy.

confirmBusy becomes confirmBusy(session, Closing). It switches over the four cases to pick the title and the verb that goes into the "%2 rolls them back" sentence. reconnectProfile passes Closing::Reconnect instead of its two strings. That keeps the wording for every case in one place rather than spread across the callers. The switch has no default, so the compiler should warn if another Closing case is added later. The header declaration changes to match, and the bool member goes away.

On the page side, EditorPage::maybeDiscardEditsAtSessionClose needs a Connect case that says "Connecting again replaces the failed connection and discards the row changes not saved yet in %1", under a "Connect" title. I should check whether any other switch over Session::Closing exists elsewhere and would now fall through or warn; that still needs a look. Whether a page treats Connect like Disconnect is also a question. Unlike Reconnect, the failed session's row changes are lost, so it should ask, not keep them quietly.

Edge cases: the rollback guard has to cover only the disconnectProfile call. Otherwise a later disconnect that runs while the question's own event loop is open could be worded for the wrong action. In openSession the guard sits inside the existing-session branch, just before the call, so it is restored when that branch ends. In deleteConnection it stays in its own block, as the bool did. Cancel still returns early in both callers, so the failed session and its changes stay.

For tests, the connect-after-failure test should expect the new Connect sentence for the row-changes question. Cancel must still keep the session and the change, and Discard must still connect. A test with an open transaction on a failed session that then gets Connect would pin down the busy box title and its "Connecting again" verb. Existing Disconnect, Delete and Reconnect questions should keep their current text.